The RTSP server sets no bound on how many clients connect or how many medias it keeps. A viewer that stops reading keeps its media, session and connection alive indefinitely. When many connections arrive, the process can run out of descriptors, and the accept path then retries the failed accept straight away and spins a core. Connections that arrive together can also be refused. The server should cap both clients and medias, shared across the RTSP and RTSP-over-HTTP ports, and evict the longest-idle viewer first. It should back off after accept failures and log them at a limited rate.

Today `Listen` builds a server with `NewServer` and calls `gst_rtsp_server_create_source`, then attaches that source to our context. From that point the library owns accepting. It hands each connection straight to the server and gives us no way to act first. The shutdown path resets `tunnelSource` and `serverSource`, then runs `RemoveClient` over both servers and `RemoveSession` over the pool. Nothing anywhere limits how many clients or medias exist. `OnMediaConfigure` logs an error when `AddMedia` fails and then simply falls off the end.

There are two causes. First, a viewer that stops reading is never reclaimed, so idle medias and their sessions pile up. Second, the library's accept handler retries a failed accept immediately. Once descriptors run out, the serving thread would spin at full CPU. Its default backlog of 5 probably also explains why bursts of connections get dropped. Capping counts alone does not fix the spin. I need control of the accept loop itself.

So I am putting a small listener object in front of each server. It uses `gst_rtsp_server_create_socket`, watches that socket on our context and accepts the connections itself. It raises the backlog, backs off for a short while after a failed accept, and rate-limits the log line. It hands each connection over with `gst_rtsp_server_transfer_connection`. Just before the handover it runs a callback, `MakeRoomForClient`, which evicts the client showing no life for longest when we are over the bound. I could try hooking a server signal for new clients instead, but the accept-failure spin would remain. Owning the socket solves both problems in one place.

One limit object is shared by both listeners and the session pool, because the bound is meant to cover the tunnel port too. `Listen` registers every server it creates with the limit and gets the `serving` struct so the callback can reach it. Medias get a separate bound. `OnStep` trims them each tick from the viewer states that the live source now reports, using creation time and the time the viewer last took a buffer. Each dropped media is stopped through `Drop`, before `RemoveEnded` sweeps it up. `OnMediaConfigure` now returns early when `AddMedia` fails, so only medias that are really fed get recorded with the limit. `MakeRoomForClient` has to cope with no source yet and pass an empty viewer list. `TrimMedias` simply returns in that case.

Shutdown order needs care. The listener holds its own reference to its server, and destroying the listener detaches its watch and closes the socket. So before resetting the listeners I take fresh references to both servers; the client filter can still run on them afterwards. The limit is reset last, after the final context iterations, so clean-ups running late cannot reach a freed limit. It is also reset on the early-failure path. In `Listen`, the server is held in a `GObjectPtr` while the listener takes its own reference, so a failed attempt frees both. One point still needs checking: the limit's `Watch` is called on a server whose bind then fails. I should confirm that `Watch` holds nothing that outlives that server.

Tests should cover the following. Over the client bound, a new connection evicts the idlest client and not one that is still reading. Over the media bound, the longest-idle media is dropped, along with its session and connection. A viewer that keeps taking buffers survives. The tunnel port counts against the same bound. When accept keeps failing, the thread does not spin and the log stays sparse. Shutdown with clients connected on both ports still completes cleanly.